When a window with a tall remembered height (or a remembered position near the top) starts up, it is fitted onto the work area using only its inner client rectangle. On a desktop with a window manager frame, the title bar or bottom edge can end up off-screen. The whole framed window, title bar included, should stay on the work area. A stored position should also give back the same window at the next start.

Today FitWindowToWorkArea takes the client rectangle and the client minimum height. It clamps that rectangle against the work area and shrinks the height when the area is smaller than the minimum. The frame is ignored. So a window at top 0 with height equal to the area height still has its title bar above the screen, and the fitted height leaves no room for the decorations.

I'll have the function take the outer frame rectangle plus the frame margins. It works in outer terms: the outer minimum is minimumHeight plus the top and bottom margins. It still clamps to qMin(areaHeight, screenHeight) when the area is too small. It returns the fitted outer rectangle and an inner minimum, which is the outer minimum minus the frame height. With null margins the result is what it is now.

The caller has to pass frameGeometry-style data. On X11 the margins are known only after the window manager frames the window, so the caller will probably need to fit again once they arrive.

Tests should cover two framed cases. A too-tall window must end up with its frame flush at the top and bottom of the work area. When the area is below the framed minimum, the inner minimum must come out as the clamped outer height minus the frame, for example 400 − 33 = 367. A round-trip test should check that storing the outer position and inner height, then refitting, is stable across several starts, both with a frame and without one.